Several integration test files each carry their own private copies of the same helpers. These include reading and writing whole files, recording callback calls across threads, result structs, and scripting the fake peer's answer to the next request. The file-transfer test also writes its own session teardown instead of using the shared one. The copies drift apart and make every test longer than it needs to be. Move these helpers into the shared test support code so each test uses the same version. No test's behaviour should change.

The file-transfer test defines its own ReadFile and WriteFile in the anonymous namespace. WriteFile truncates, writes in binary mode and asserts the stream stayed good. Its TearDown waits up to thirty seconds for HttpClient::WaitUntilIdle and then resets the default Director. In FailedDownloadKeepsTheCachedFile, it builds a scripted rule by hand: it copies c.rule, stamps "GET" and "/entities/missing" on it, and hands it to peer_->Script. Other test files repeat the same patterns. They have their own Calls template, their own Result struct, their own ResultOnly and their own ScriptNext. Each copy drifts a little from the others.

I'll use the shared file helpers through using-declarations for ombreltest::ReadFile and ombreltest::WriteFile. I'll also switch TearDown to PeerTest's EndSession, and replace the hand-built rule with ScriptNext("GET", "/entities/missing", c.rule). That assumes ScriptNext and EndSession are reachable from a PeerTest subclass. The message endpoint test already defines a ScriptNext with exactly this behaviour, so I should lift it into the shared fixture. EndSession needs a look: it must still wait for idle HTTP clients and reset the Director the way this TearDown did. If it doesn't, tests may leak requests into the next test.

The shared WriteFile must keep the ASSERT_TRUE. Because an ASSERT only compiles in a void function, it has to stay void-returning. The shared ReadFile must stay binary so the byte-pattern payloads round-trip exactly. Guarding against drift this way is better than keeping local copies that "just work". The existing transfer tests already pin the behaviour down: the cached copy survives a failed download, and the exact bytes come back after upload and download. They should pass unchanged. Every file that drops its local copy needs the matching support header.